Control changes made to the blocks only land together some of the time. When the processor declines to gather them, each change reaches the blocks on its own, so the audio side can probably pick up a half-applied mix of old and new settings during a multi-control edit or preset load. Every group of control changes should become one consistent version of the block state, whatever mode the processor is in. The naming should also separate a change the user hears, which fades around it, from simply gathering changes, which are now easy to confuse.

Today `CStagedChanges` keeps the processor only if `BeginStagedChanges()` returns true. When it returns false, the pointer is null, the destructor skips `EndStagedChanges()`, and the caller's edits go through one at a time with nothing grouping them. So whether a batch is atomic depends on a condition the caller cannot see. `CSwitchScope` has a similar fallback: if `BeginStagedSwitch()` fails it uses `BeginSwitch()` and holds the output at silence. That fallback makes sense for an audible switch, but not for simple grouping, where there is nothing to fall back to. Gathering needs to be unconditional.

I will make the class keep any non-null processor and always pair `BeginChanges()` with `EndChanges()`. It becomes `CGatheredChanges`, and its comment says it gathers into one version of the block state. I will not keep a bool result with a second code path, because that is the branch causing the problem. The processor interface has to change with it: `BeginChanges`/`EndChanges` replace the staged pair, and `BeginStagedSwitch`/`EndStagedSwitch` become `BeginHeardChange`/`EndHeardChange`. "Staged" no longer tells the two ideas apart. `CSwitchScope` keeps its shape and its silence fallback. I will also expand the `IsStaged()` comment to say the blocks fade over to the new state. Every other user of the old names, and the processor implementations, still need a look.

Because a version is now always published, a preset load that applies right after an earlier batch could race ahead of audio that has not yet played the earlier version. So the control thread's preset path should wait with `WaitUntilPlayed()` before `_LoadPreset` when applying. Tests should check that a batch of several control edits is seen all at once or not at all in both processor modes, that a null processor stays a no-op, and that nested or back-to-back scopes each end exactly once.